The comment above CheckRodaAcctID_5 describes the check in an outdated way: the two giro forms each holding it as a method. Readers tracing the 8-digit giro payee's account check need the comment to point to where that rule actually lives and how the forms reach it.

Today the comment says the two giro forms hold the check as a method named CheckRodaAcctID_5: and that their method calls this inline function. That probably no longer matches how the forms are built. One of the other comment edits in this batch describes a form as data. Each form has a FormRow of differences, plus a payee rule it overrides only where its own rules differ from the family's. So the giro check is now reached through a payee rule, not through a per-form method. The function body, postalCheckDigitPasses(text), stays exactly as it is. Only the pointer in the comment is stale.

I want the comment to say what the check is for: the 8-digit giro payee. It should also name where it is used: checkGiroPayee in PayeeAccountRules.cpp, which the forms reach as kGiroPayeeRule. I still need to confirm that both names exist and are spelled that way. No behaviour changes, so no test is needed. The neighbouring _15 comments can stay as they are.